The report sources no longer match the project's formatting conventions. Some lines run past the column limit, such as long constructor initializer lists, function declarations and label concatenations. The page table packs two entries per line in hand-aligned columns, and trailing comments use double spaces. I want everything reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In this file the kPages table lists two PageInfo entries per row, aligned by hand with padding spaces. needsServices is spread over several lines even though it is a single return expression. In the sibling report files, the initializer lists for ChartReport and TfQueueList and the TfChoiceReport constructor head run past the limit. So do the TfDayListReport constructor head, the TfChoiceReport declaration and the label concatenation in ChartReport::plot. Trailing comments use two spaces before the slashes, and TfQueueReport has an empty body spread over two lines. All of this is formatting drift, not a behaviour problem, so I will reformat with the formatter rather than edit by hand.

The formatter puts one table entry per line. That makes each page easier to scan and keeps future additions to a one-line diff. It joins short function bodies like needsServices onto one line and wraps long initializers at the limit. It leaves one space before trailing comments and writes empty bodies as {}. I must not touch any tokens. The table order, the names ("monitor", "list", "over" and so on), the captions and the conditions in needsServices stay exactly the same. That includes the fact that DayList and Week share a caption. A clean build plus the existing tests should be enough, along with a formatter dry run that reports no remaining differences in these files.